Switching to another data directory can bring this workstation into a directory where a running workstation already uses the same name (for example QX1). Both then log on under one name, and their marks and counts get mixed up. The switch should be refused before anything is written, and the user told why.

Today `DataDirSwitch::commit` writes the new data directory to VUZIRE.INI and changes the current directory without checking the workstation name. It re-arms the crash log, then calls `writeLogOn` and `anmeldung` under the current workstation name. Nothing checks whether a process in the target directory already holds that name. The other side now has name locks: `workstationNameInUse(name, dataDir)` probes another directory, and `claimWorkstationName` takes the name for this process. So the first check belongs at the very top of commit. If the name is in use in the target directory, I show `nameInUseText` with `utlMessageStop` and return false, so the INI stays untouched and the old directory stays in use.

There is still a race: another start can take the name between my probe and the switch. So after `setCurrent` I also try `claimWorkstationName` before logging on. If that fails, I only tell the user and return true, because by then the directory has already changed and the INI has been written. I should check what the callers make of that true.

A test should pin down two things. With the name held in the target directory, commit returns false and the INI is left alone. When the claim fails only after the switch, nothing is logged on.